The app, pages, protocol and ui source directories are each a single flat folder, so unrelated headers such as the main window, startup, dialogs, worker, controls and views sit side by side. Group them into subfolders by area so the layout shows how the code is organised and stays navigable as it grows.

This file handles which parts of the main window are shown: the tabs, the home page, the settings page and the device list's selection. It includes headers from the flat folders app/, pages/, protocol/ and ui/. When the headers move into subfolders, every include path here has to follow. UiText belongs with startup under app/start. DeviceKind, DeviceMainDlg, MainWindowIds and MessageBoxes belong with the main window under app/window. MessageBox goes to pages/dialogs, DeviceTask and DeviceWorker to protocol/worker, and DeviceList, Picture and TabControl to ui/views. The hid/DeviceManager include stays as it is. I keep the includes sorted alphabetically, so UiText now comes first.

I spell out the full subfolder paths rather than adding every subfolder to the include search path. Full paths keep the names unambiguous and show where each header lives. The same edit is needed in every source and test file that includes a moved header, and the build lists probably need updating too. No behaviour changes, so the test is that the whole tree, tests included, still compiles and the existing window tests still pass.